With a callback function, each open wave-out stream's worker thread wakes as every buffer is heard and calls the function from that thread. A caller that already runs its own loop, such as an audio mixer, has no way to take heard buffers back on its own thread when it chooses. It also has no way to learn how long until the next one is heard. Opening a stream with a callback function should offer a mode where heard buffers come back only when the caller asks, on the caller's thread. Each request should also report the wait until the next buffer is heard. Reset and close should work as they do today, and the worker should wake only to feed a device that was full.

Today waveOutOpen accepts only the callback type bits and WAVE_FORMAT_QUERY, and anything else gets MMSYSERR_INVALFLAG. The stream's worker sleeps for nextWaitMs, then services the queue. After that, unlockAndCall either calls the function here or wakes the worker for the pending buffers. So the worker is always the one that hands heard buffers back, and waveOutWrite wakes it whenever the front buffer's deadline moves earlier by more than kWakeSlackMs.

I'll add an opt-in open flag that is valid only together with CALLBACK_FUNCTION. It is refused with MMSYSERR_INVALFLAG for other callback types, and the stream receives it as a constructor argument. I'm keeping the same function callback rather than adding a polling API that returns headers, because the existing one-call-at-a-time hand-back logic already covers reentrancy and concurrent resets. The new entry point, waveOutHandBack, locks the stream, services it, and reports nextWaitMs, with 0 mapped to INFINITE. It then releases through unlockAndPost with here set true, so the calls happen on the caller's thread. If another thread is already inside the function, that thread takes the buffers on, as happens today. Streams opened without the flag get MMSYSERR_NOTSUPPORTED, and a null nextMs gets MMSYSERR_INVALPARAM after the handle check.

The worker must stop waking for heard buffers in this mode. In unlockAndCall it shouldn't be woken for pending buffers. Its sleep goes through a new workerWaitMs, which returns 0 (no timed wake) once every queued buffer has been fed, so it wakes only when the device was full. waveOutWrite should use workerWaitMs when deciding whether to wake it. The run loop probably needs the same substitution, and that needs a look. Reset and close still hand buffers back as before.

A test should open with the flag, check INFINITE when nothing is queued, and play three buffers to the end. It should then wait a while and confirm nothing came back by itself. After one hand-back call, everything should have returned on the test's thread with INFINITE reported. A further queued buffer should report a wait within its length, and it should come back once the test asks again after waiting.